The round-trip test runs every case in its table inside a single test, so the whole table passes or fails as one. When a case breaks, the only pointer is a trace message. No case can be listed, run alone with a filter, or counted on its own in the results. Each case in the table should become its own test, with a short readable name built from what sets it apart, so that a failing case can be picked out and rerun by itself.

Right now `EveryTypeAndWriterOption` walks `table()` and calls `check` on each `writecase`, with `describe(c)` in a `SCOPED_TRACE`. That pins down which case failed, but GoogleTest sees a single test. I want a value-parameterised suite: a `TestWithParam<writecase>` fixture, one `TEST_P` that does the same `check` and trace, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(table())`. A plain loop offers no way to filter, so this is the natural fit.

The hard part is the name generator. GoogleTest accepts only alphanumerics and underscores in test names and rejects duplicates, so every name has to be both valid and unique. I build it from the type, then each writer option reduced to its alphanumeric characters, with an underscore before any option that starts with '-'. After that come the rate in Hz and the channel count. Then come the things that differ from the defaults: "_empty" for zero frames, a frame count when it differs from a default-built `writecase`, "_silence", the volume through `std::stoi`, and "_refused". `std::isalnum` takes a cast to unsigned char and needs `<cctype>`. One thing to confirm: two cases that differ only in a field the name leaves out, or in volume digits that `stoi` drops, would collide. The instantiation would then fail at startup, which is loud rather than silent.

I also add a `PrintTo` for `writecase` that prints `describe(c)`, so GoogleTest's list and failure output read well instead of dumping raw bytes. The seeded sweep further down stays as it is. For testing, I want every table entry to appear as its own named test, with no name rejected, and each one passing as before.